When a client starts the daemon while holding descriptors open across exec, such as its own pipes or sockets, the daemon keeps them for its whole lifetime and passes them on to every task program. The other ends then never see end-of-file, and tasks receive handles that belong to someone else. Task programs should get only their standard streams. The daemon's root should always be absolute, including the default one.

At present, main starts handling signals and creating the QCoreApplication without looking at what it inherited. A client that starts the daemon may have left descriptors without close-on-exec, for example a pipe it waits on, and the daemon, which runs far longer than that client, keeps those ends open indefinitely. Closing everything from 3 upward as the first step of main, before Qt opens anything of its own, fixes that at the source. I try close_range first. Where it is unavailable, I fall back to looping up to sysconf(_SC_OPEN_MAX), with 1024 if that limit is unknown. This does not cover descriptors the daemon or supervisor opens later, so the child setup also has to mark everything above 2 close-on-exec. It must be close-on-exec rather than an outright close, because the report pipe still has to work until the exec happens. /dev/null is opened there with O_CLOEXEC for the same reason.

The root is also made absolute in every case. Before, only a root given with the option went through QDir::absolutePath, and ServiceRoot::DefaultPath was taken as it was. The socket path and the task programs, which run in their own directories, both need an absolute root. The test should restart the daemon while holding a stray descriptor, then check through /proc that the program, once it has become sleep, has exactly descriptors 0, 1 and 2.